When a speed button's starting face changes, the image for that face should be ready at once, not only at the next paint. This applies when the button is disabled, and when it finishes loading with flat set (the inactive face). Only that face's image should be made. Tests should pin this down.

Today the existing disabling test only checks FaceState after a paint. It sets no glyph, so it says nothing about whether the glyph painter has an image for the disabled face. I want the button to prepare the image of its new starting face as soon as that face changes. Then the first paint has nothing to build, and a face that is never drawn is never made. Building every state up front is the obvious alternative, but it wastes work. The painter's StateIndex already reports -1 for a state it has not prepared, so the tests can rely on that.

I extend the disabling test so it gives the button RedGlyph and expects StateIndex(sfDisabled) to be set right after setEnabled(false), before any Face call. I also add a test for Loaded on a flat button. It expects sfInactive to be prepared and sfUp to stay at -1, which shows that only the starting face is built. The code that sets the enabled state and Loaded probably both need a look, to make sure they call into the painter.